The recpack/recunpack pair only knows one packed form today, the code-128 szip form, and the usage line offers nothing beyond -P. The tools are gaining a way to choose the form. Callers still need the code-128 form byte for byte, so they need a way to ask for it explicitly. The usage text must advertise the new choices as "[-P <nthread>] [--compat] [--grib2]". This test file's expectations have to follow: its cases are about the code-128 form and must keep exercising exactly that. The usage and --help checks must match the new text.

This parallel test file builds every recpack command from one string, recpack, set to the binary path under VALMORA_BUILD_DIR. Every round trip and refusal case assumes the old code-128 output. Once the programs gain a choice of form, a bare recpack may no longer produce what these cases compare against. The other recpack test file is being adjusted the same way. In both, the new comment says --compat keeps the code-128 form as it was. So I make recpack mean the binary followed by " --compat", and every existing call keeps its meaning without my touching each one.

That splits the path from the invocation. Some uses need the bare binary. The --help and --version loop in ArgumentForms derives the program name with prog.rfind('/') and substr, and it expects --help to print usage on its own. Appending " --compat" would change the command and probably break the name extraction, since the text after the last slash would then include the flag. So I keep a recpackBin for the bare path and use it in that loop. The recunpack string stays as it is. The refused-argument cases in LossesOfTheOldProgram still go through recpack with --compat in front, and they still must exit 255 and leave "keep" untouched.

The remaining edits are to the expected usage strings. For both programs the usage now reads "usage : <name> [-P <nthread>] [--compat] [--grib2]  ifile  ofile\n", still with the two spaces before ifile. It appears on stderr for bad arguments and at the start of stdout for --help. The tests should pin that exact text, the 255 status, and the absence of the output file on refusal. The --help check should keep matching only a prefix via rfind at position 0, so trailing help text stays free.